When a start tag holds an attribute whose value is not constant, the text the tool builds for that tag shows the value as an empty `=""`. A browser reading a tag that is left open sees more than that. It sees the author's literal text of a quoted value between the quotes, with that value's own `"` characters written as references. The tag text should show that same shape, so that it agrees with what a browser reads.

In StartTagText, once an attribute value turns out not to be constant, the code writes `=""` and returns. The author's literal text inside a quoted value is lost. A browser reading a tag left open still sees that literal text, minus its `"` characters, which are written as references. It does not see the data pieces, which are written as script and open or close no quote. The empty shape therefore misstates what the tag holds, and probably what it says about where quotes open and close.

For a value of kind HValue::kQuoted, I go through Pieces(), keep only kLiteral pieces, and copy their Text() between quotes with every `"` dropped. A value of any other kind still gets an empty pair of quotes. The companion code that feeds the open-tag scanner, ReadPassedThrough, builds the same shape, so the two must stay consistent. Tests should pin down three cases: a quoted value that mixes literals and data, a literal holding `"`, and a value that is not quoted.